The test helper that generates sample photos always writes a grey-noise JPEG, whatever file name it is given. Tests that need another image format cannot get a real one from it, and its name ties it to JPEG. We want one generator whose output format follows the file's extension, with every existing test still getting the same JPEGs it gets today.

Today the catalogue failure tests call testsupport::writeJpeg in three places, each with a ".jpg" path and a small size (20×20 for "more.jpg", 16×16 for "one.jpg"). Its declaration promises a grey-noise JPEG of the given size. Once the generator picks the format from the extension, that name is misleading. So I rename it to writePhoto and update the header comment to say the format follows the extension. I prefer this to keeping writeJpeg as an alias, because an alias would leave two names for one thing, and the old name would still claim JPEG when the output might not be. Since every caller here passes a ".jpg" name, these tests should keep producing the same JPEGs.

Every call site has to move with the rename. That covers this file, the PhotoLibraryAdd test that writes "in.jpg", and probably LibraryFixture's add helper and any other callers; a full-project search should settle that. How the generator should handle an extension it does not know still needs a look in its implementation. These failure tests only need their inputs to be valid images, so they should pass unchanged. A new test could pin down that a non-JPEG extension really produces that format.